The check that named shared rows match the pieces that cut them stands as its own test and searches the whole list of skin columns to find the one holding each pair. Every share we name is cut from the window column, so this generality adds noise and ties the test to the column list. I want the share check to sit with the window-column frame test and be stated against that column directly. It must still catch any share whose start or end no longer matches the rows both its pieces cut, so a slicing change can't leave a share wrong.

Today SharedRowsAreWhereTwoCutsOfAColumnOverlap walks kSharedRows. For each share it checks that `from` is the larger of the two pieces' tops and `to` the smaller of their bottoms. It requires both pieces to agree on x, width and image. Then it loops over skins::kColumns and ORs together a long containment condition to prove the pair sits in some column. That condition is hard to read, and it is the only thing in this test that depends on the column list as a whole. Since the shares we name all come from the window column, the search is heavier than the data needs.

I'll fold the share check into EveryCutOfTheWindowColumnReadsAsAWholeFrame. It already loads the built sprites and is about the window column, so the share assertions run after the picture is confirmed to exist. The overlap bounds stay exactly as before: the maximum of the two `y` values must equal `from`, and the minimum of the two `Bottom()` values must equal `to`. The column membership becomes a plain check that both pieces' x equals skins::kWindowColumn.x. Tagging the from/to failures with the first piece's key keeps a failing share identifiable without a SCOPED_TRACE.

Some checks go away: equal width, same image, and full vertical containment inside the column. That is a loosening. A share between pieces of different widths, or one running past the column's bottom, would no longer fail here. The frame-reading checks and the per-piece drawing test probably still catch most of that, but I should confirm. If kColumns is now unused in tests, I need to decide whether it still earns its place elsewhere. I'll update the window-column test's comment too, since it should no longer list which windows are pending. What the test must pin down is that each share's from/to equals the true overlap and that both pieces lie at the window column's x.